The linker accepts the options for discarding local symbols (-x/-X), keeping only listed symbols (--retain-symbols-file), and printing garbage-collected sections (--print-gc-sections), but none of them has any effect. Locals are never discarded, the keep list is ignored, and no report of removed sections appears. Users who rely on these options to get smaller outputs or to diagnose section GC get silently wrong results. All three should work.

Right now write_output fills library_link with strip_all and strip_debug from link_info.strip (3 and 1), but nothing else about symbol filtering gets through. So link_info.discard and link_info.keep_symbols never reach vusk_final_link. My plan is to pass discard through as discard_locals, narrowed to unsigned char. I'll set keep_symbols only when strip is 2, which is probably the retain-symbols-file mode. Otherwise it stays nullptr, so a stale list can't filter output by accident. The library side has to accept and act on those two fields; I still need to check that vusk_final_link actually honours them.

For --print-gc-sections, vusk_gc_sections only marks sections SEC_EXCLUDE and reports nothing. I'd rather not add a callback into the library. Instead I'll take a snapshot of the sections in each input bfd that already carry SEC_EXCLUDE, run GC, then report only the sections that became excluded during GC. That way sections excluded earlier for other reasons aren't reported as GC victims. I'll do the snapshot only when print_gc_sections is set, so normal links don't pay for it. Tests should check that -x drops local symbols, that the retain list limits the symbol table, and that --print-gc-sections names exactly the newly removed sections, in the message format "removing unused section".